Several source files are not laid out the way the project's configured formatter now lays them out. Function signatures, constructor calls and widget placement calls wrap at a narrower width than the formatter uses, and a few one-line if/else statements and function bodies sit in shapes the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the form-building helpers in this file are wrapped for a narrower line width. AddCheckBox splits its parameter list across two lines. AddSpinEdit breaks straight after the opening parenthesis of Place. The RadioGrpRST placement in BuildOutputPage is wrapped the same way. The formatter, at its current width, would put the AddCheckBox signature on one line. It would keep the TSpinEditWidget construction on the Place line and align the remaining arguments under it. For RadioGrpRST it would break after the assignment instead. Other files have the same drift. TSpinEditWidget's constructor signature wraps at a different point. The SpinEditRD and RadioGrpSN placements are wrapped differently. SetBits is spread over three lines although it fits on one. A long if in StoreSnData and the if/else in ReadSettingsFromUi are kept on single lines that the formatter would break.

I want to take the formatter's output as it is rather than hand-tune any of these lines. Any hand edit would be undone the next time someone runs the tool. I also want to handle every drifted file in one pass. Fixing only the files I happen to touch would leave the codebase in mixed styles. It would also spread formatting noise across many later reviews.

Several of these lines contain Chinese string literals, such as the RadioGrpRST caption and its item strings. Their display width in an editor may not match how the formatter counts columns, so a line can look too long or too short on screen. I accept the formatter's decision for these lines and do not adjust them by hand. Nothing semantic may change. Every argument, literal, coordinate, default such as SetItemIndex(0), and the order of calls must stay exactly as they are. The check is that the project builds and its existing tests behave the same, and that running the formatter again over these files produces no further changes.